Anything that needs to switch the interface language has to go through the program's start-up header, which drags in the widget layer. Tools and tests that only need QtCore cannot do that. Switching language should live with the rest of the language state and work without a graphical application.

ActivateLanguage is declared in the start-up header next to RunProgram and RunStartup, and it is defined in the start-up source. It calls SetNewResourceFile, with an empty module for BuiltInLanguage, and then LoadMessageTable. So a language switch is tied to start-up, and that header includes QWidget. The language state's ApplyLocale also includes QGuiApplication and uses qobject_cast on it to set the layout direction. That makes the language state need QtGui.

I am moving ActivateLanguage, with its comment, into LanguageState. This means the header there gains the declaration, and the source there includes BuiltInMessages and MessageTableLoader. The start-up header then includes LanguageState so existing callers still compile. I am replacing the QGuiApplication call with a check that the application instance has a "layoutDirection" property, setting it through setProperty when it does. With that, the code needs only QtCore. It also covers the case of no application instance and a plain QCoreApplication.

A test should pin down two things: that ActivateLanguage under a core-only application still loads the built-in catalogue, and that the layout direction still follows the locale in a GUI application.